The settings pane in the control center is hard to use once there are many panels. Nothing lets a user search for a setting. Nothing shows which settings were edited but not yet applied, or which ones differ from their defaults, and no single setting can be put back on its own. When an applied change needs a restart, the notice is generic and does not say which settings caused it. The pane should offer this guidance as an opt-in feature: a search at its top, change and default marks with a per-setting reset, and a restart notice that names the settings involved.

Today the control center sets up its panels in registerSettingsPanel and tears them down in unregisterSettingsPanel. onStateChanged is empty, and a comment there says the apply and reset buttons stay enabled whatever the panels hold. on_applyButton_clicked takes the ZelSettingsLock, calls applyModifications, and shows a fixed message only if that returns true. So nothing follows the edited state of individual settings, and the restart notice cannot name anything. The dialog-hosted variant of the settings is getting the same treatment, so a shared ZelSettingsGuide object is the natural home for search, marks, per-row reset and restart naming. The host only wires it in.

I want the guide to be opt-in through enableSettingsGuide(), not built in the constructor. Hosts that don't call it keep today's behaviour exactly, and every hook is guarded on mGuide being non-null. The guide can be enabled after panels are already registered, so enabling it must add every panel in mPanels. Panels that register later are added in registerSettingsPanel after initializeWidget, so the guide sees them once their widgets exist. In unregisterSettingsPanel the guide drops the panel inside the same mPanels.contains check that disconnects its signals. The destructor deletes the guide after all panels are unregistered and before the pane goes, so it never holds pointers to dead panels. A second call to enableSettingsGuide returns early.

The control center stacks its panels in settingsScrollArea rather than showing one at a time, so I construct the guide in StackedPanels mode. Its search field and no-match label go into a small container placed at index 0 of verticalLayout_4, above the panels, with kSearchMargin on the top and sides. After inserting it I call orderPaneFocus so the search field comes before the first panel's controls in the tab order. That function needs to learn about the guide's search field as well.

onStateChanged becomes the point where the guide refreshes its marks and counts whenever a panel reports a change. The comment is updated to keep saying the buttons stay enabled.

For the restart notice, the guide can only tell which edits need a restart while they are still pending, because applying turns every edit into an applied value. So I ask for restartSentence() inside the lock scope, just before applyModifications. The notice shows if either applyModifications says restart or the sentence is non-empty, and the sentence is appended to the existing text after a blank line. Without a guide the sentence is empty, and the message and condition behave as before. If another program holds the lock, the early return happens before either call, so nothing is computed or lost.

Tests should cover several cases:
- Enabling the guide before and after registering panels gives the same result.
- Unregistering and then destroying the control center with the guide enabled leaves no dangling calls.
- The restart notice lists the pending restart settings and appears even when applyModifications returns false but the sentence is non-empty.
- Without enableSettingsGuide, applying shows the message text unchanged.
- Tab order runs from the search field to the first panel's first focusable control.